The table manager exposes one long, flat list of members. Low-level row work (positioning by number or index, reading rows, finding by key, taking and releasing row locks, inspecting lock lists) sits next to key maintenance, file layout queries and the high-level row API that callers normally use. This makes it hard to see which calls are internal plumbing and which are the supported surface. The low-level row operations should be grouped behind their own part of the manager. Their behaviour must stay exactly the same, and the existing row-change tests must keep checking it.

Today the row-change tests reach straight into TBRNTableManager for low-level row operations. The lock probe helper calls LockRow with the manager as holder and a wait of 0, and calls ReleaseRowLock when the lock was free. The ordering tests walk an index with FirstRowByIndex and NextRowByIndex. The failed-insert test checks each ID with FindRowByKey. The fault test counts GetReferencedKeyLocks and GetRowLocks after a failed write. All of these are members of the manager itself, next to GetRowCount, GetIndexManager and the transaction calls.

The need comes from the size of that surface. Row navigation, row locking, key maintenance and file-context queries are separate concerns, but they share one class interface. So I am moving the low-level row operations behind a RowAccess() accessor. The sibling suites make matching moves: key maintenance goes behind Keys() (InsertKey, UpdateTextKeys, IndexKeyChanged, RowChanged, DeleteKey) and layout queries go behind FileContext() (GetIndexCount, GetIndexLayout). Once the old members are gone from the manager, this file no longer compiles, so every call site here has to go through the new accessor.

I could keep forwarding members on the manager so the tests need no edits. That would leave the flat interface in place and defeat the point, because callers would have no reason to know which layer they are touching. Renaming the calls in place is mechanical and keeps each test's meaning the same. Not everything moves. GetRowCount and GetIndexManager stay on the manager in this file. In the other suites, LockRowForUpdate, UnlockRow, UnlockRows, GetRowNavigator and StartTransaction also stay where they are. So I only touch calls that now belong to the row layer.

The main edge case is shared state. The accessor is used with member access, so it probably returns a reference to an object the manager owns, not a copy. Its lock list has to be the same one the manager's own paths use. The pessimistic delete and update tests depend on this. A lock taken through q->RowAccess().LockRow in one session must block the delete or update in another with error 1005, and the delete also with "Cannot lock the row in the table P". After ReleaseRowLock, the retry must succeed, and the lock must be free again afterward. Likewise, in the fault test, both lock counts through the accessor must read zero after a failed insert, and schema.C->TransactionLockCount must stay zero. If the accessor held its own state, these checks would pass for the wrong reason or fail. The holder argument to LockRow is still the manager pointer, so lock ownership is unchanged.

There is one small formatting effect. Routing FindRowByKey through the accessor makes its EXPECT_EQ line too long, so the streamed id moves to a continuation line. Beyond this file, the manager's own implementation and any production callers of these members need the same routing. Whatever I miss should show up as a compile error rather than a silent difference. The lock helpers in the other test suites, the cursor lock tests and the keys tests also need the same treatment.

No new assertions are needed. The tests should keep pinning down what they already do: ten thousand child rows survive a reopen in key order, a failed insert in a transaction undoes only itself, every index walks to the expected IDs after a failure or a kill, and lock and referenced-key lock counts return to zero. If all of that still passes through the accessor, the regrouping has not changed behaviour.